The command-line benchmark runs every table every time, and a run with the 1 GB spaced WAD takes long. I want to run a single table (the deutex comparison, freedoom2, or the spaced WAD) on its own. When the spaced WAD runs alone it should get the full repetition count. I also want to compare the current drelko against an older build within one interleaved run, so that before and after are measured under the same load. Right now the two have to be compared across separate runs on a machine whose load keeps changing. Each table should also report the load average.

Today main always runs three things in order. First the two-entry deutex comparison, then CompareWithCp on freedoom2.wad, then CompareWithCp on the generated spaced WAD with max(3, reps/4) repetitions. The only argument is REPETITIONS. RunCases interleaves cases, but always in the same order, so case k always follows case k-1. That is a bias: the case after the spaced WAD's new-file build inherits a gigabyte of freed page cache and whatever writeback Settle did not fully absorb. The file-replacing cases always come after the same neighbour too.

To let one table run alone, I add a second argument naming it: all, deutex, freedoom2 or spaced, with all as the default. Each later block in main is guarded by that choice and by ok, so a failure still stops the later tables. The iwad symlink and job.txt are set up only inside the deutex block, since nothing else uses them. When only spaced runs, it gets reps rather than a quarter, because the reason for cutting the count was the total run time, and a single table does not have that problem. The temporary directory is still removed at the end in every case.

For before/after comparisons I could run an old checkout's bench and diff the numbers, but load drifts between runs, and that drift is exactly what I am trying to remove. So an environment variable, DRELKO_BASELINE, names another drelko binary. CompareWithCp takes it as a parameter and, when it is non-empty, appends two more cases to the same vector: baseline build to a new file, and baseline build over an existing file. These use the same prepare lambdas as drelko's own cases. Appending keeps indices 0–4 unchanged, so the existing ratios still hold, and the new ratios read cases[5] and cases[6] against cp and against drelko. An environment variable fits better than a third positional argument because it is optional and the deutex table has no use for it.

For the ordering bias, each repetition in RunCases starts one case further on: it visits cases[(k + r) % size]. Over as many repetitions as there are cases, every case comes first in a repetition once. With seven cases and the default 21 reps, that rotation completes exactly three times. With the spaced WAD's minimum of 3 it does not complete, but it is still better than a fixed order. Results are still gathered per Case, so Median and CpuMedian are unaffected. Only the order within a repetition changes.

The load average is printed with getloadavg before and after each RunCases in CompareWithCp, and only when it returns all three values. It is not added to the deutex table, which is short. The in-process bench gets the same helper and argument for consistency, and its PART names differ because it has more parts. The header comment has to document the new usage and the variable.

There is no unit test here. What I would check by running: with only=freedoom2 only that table prints. With only=spaced the header reports the full reps. With DRELKO_BASELINE set to the current binary, drelko/baseline comes out near 1. An unknown part name runs nothing and exits 0, which is probably acceptable for a bench but is worth a look.